The chart tool's TSV output cannot report where a class goes under the maps a user asks for with --map: inclusion, pinch and boundary between stunted projective spaces, or E, H and P on an unstable sphere. The JSON writer is gaining these images, so TSV users lose that data and the two formats drift apart. The TSV chart should carry, for every survivor and each requested map, its image term by term. Each image sits at its bidegree in the map's target, with the survivor as source. A zero image should still be visible, and an image that was never computed should leave no row.

Today the TSV writer emits, for each level, rows for products, cycles, transfer images, periodicity and the basis, in that order. The transfer rows are the nearest model. They place each image at its bidegree in the sphere and name the survivor as source. Nothing in the TSV writer reads `ChartClass::maps` or the per-map names in `c.names->maps`, so a chart planned with `--map` silently drops those images from TSV. I want a row kind per map, using the map's own `name()` as the kind ("include:16", "E"). A writer inserted after `transferRows` and before `periodicityRows` keeps map rows grouped next to the transfer rows.

The hard part is the target bidegree. Cell maps (`ofCells()`) land in another stunted projective space, so I ask `map.target(plan.space)` for its bidegree. I feed it `targetDegree(plan.space, t)` and the level plus `levelShift()`, since the boundary raises filtration by one. The EHP maps land in a sphere, so I take `Space::sphere().bidegree` with `targetDegree(*plan.readings.unstable, t)`. Reading the unstable dimension there is only valid because E, H and P are accepted only with --unstable. I put this in a static helper rather than inlining the branch in the loop.

Edge cases need care. A class whose maps vector is shorter than the map list, or whose entry is null, was not computed and gets no row. An empty image gets one row with a null monomial and an empty cell, so zero differs from missing. The name column guards against `c.names` being null or short and falls back to "". Birth spheres are filled only when births are on, as elsewhere. I also need to update the header comment describing row kinds. A test should pin a zero image, an uncomputed one, a boundary's shifted filtration, and an EHP target bidegree.